The CImage wrapper exposes raw pixel-layout accessors and a transparent-colour getter that nothing appears to need. They widen the public surface and tie callers to the backing surface's layout, which makes it harder to keep. The class should offer only what callers actually use.

CImage currently offers GetPitch, which looks the bitmap up through ostrel::ui::gdi::FindBitmap and returns the cairo surface stride, or 0 when there is no surface. It also offers GetBits, a thin alias for GetPixelAddress(0, 0), and an inline GetTransparentColor that returns m_transparent. GetPitch ties the public interface to the cairo stride. GetBits duplicates GetPixelAddress, which already returns null outside the picture. I believe no caller depends on any of the three, so I plan to drop them rather than keep or reimplement them.

SetTransparentColor and m_transparent stay, since the TransparentBlt overloads probably still use the stored colour. GetPixelAddress remains the way to reach pixel memory. Before removing the declarations and the two out-of-line definitions, I still need to grep the whole project for GetPitch, GetBits and GetTransparentColor, because any remaining use will fail to compile. The build itself pins this down. Existing tests of GetPixelAddress bounds and TransparentBlt should pass unchanged.